A JWK whose "d" member is null is rejected as a private key. Every other record the system reads treats null as an absent member. The JWK reader should treat it the same way and accept such an object as an Ed25519 public key. Readers should not disagree about what null means.

Today public_key_from_jwk_json drives nlohmann's parser through a hand-written MemberReader. Its key() sets the "d" bit in seen_ as soon as the name appears, whatever the value, so {"d":null,...} counts as a private key. The other records go through the schema reader, where null stands for absent. Patching MemberReader to ignore a null d would keep a second reader alive, one that drifts from the first. I would rather describe the object as a JwkRecord with a Schema that is not strict. Its fields are optional kty, crv and x strings plus d as an optional nlohmann::json, since any value of d means a private key. Reading it with the common reader also means duplicate members and non-string kty, crv or x fail there.

The tests move the null-d case from RefusesAPrivateKey to the accepted list. A d of "" must still be refused. The differential test and the fuzzer also need to compare JwkRecord between the scanner and the parser, including nested values under d.